Searching a console's catalogue only looks at game titles. If I type a publisher ("konami"), or a title plus a publisher or year ("castlevania konami", "doom 1994"), I get nothing back, although the row plainly shows those words. I want a search that also reads the publisher and year fields of each row. Rows whose title holds the words should come before rows that only match on the publisher. Years should match only as whole numbers, so "99" does not hit 1994. Title-only search should keep working as it does now.

Today `TitleMatcher::find` ranks rows of a console's catalogue by how well their title answers the query, and `rowMatches` says whether one row's title matches. Both work on the title alone. A row's text reads like "• Castlevania: Bloodlines | Konami" or "• 32x Doom | ID Software | 1994", so the publisher and the year are in the text but out of reach. A query that mixes a title word with a publisher word fails completely, because the publisher word finds nothing in any title.

I don't want to widen `find` itself. Other tests, such as `findRanks` and `rowMatchesAgreesWithFind`, rely on its title-only meaning. Those tests include cases where the block prefix "32x" and the numbers inside titles are handled with care. If publishers and years suddenly matched there, those expectations would shift. So I plan a second entry point, `findInText`, that reads the whole row text, plus a row-level `rowTextMatches` that agrees with it. `find` and `rowMatches` stay as they are. The test itself pins this down: `find("castlevania konami")` must still be empty, while `findInText` of the same query returns exactly the Bloodlines row.

Ranking matters most for broad words. "sega" is both in titles (Sega CD titles, for one) and the publisher of a large share of the GEN catalogue. A user typing it most likely wants the titles first. I'll order the results so every row whose title matches comes before every row that only matches elsewhere. In the test I walk the result list while `rowMatches(row, "sega")` holds. The boundary must be strictly inside the list, and no later row may match by title. I also require more than 100 results, so the test fails if `findInText` quietly falls back to titles only.

Years need whole-token matching. The fuzzy title matching tolerates typos and partial words. Applied to "1994", that would let "99" or "94" match, which is useless for years. So "doom 99" must find nothing, and "doom 1994" must find exactly the 32x Doom row. This fits an existing case in `findRanks`, "2 is no part of 32x or 2000", where numbers already stand as whole tokens against "32x" and "2000". I'll keep that rule when the year field joins in.

For consistency I'll also check that every row returned for "konami" satisfies `rowTextMatches` and not `rowMatches`. Konami is not a word in any GEN title, so these rows can only come from the publisher field. The check also shows the row-level predicate agrees with the ranked search, much as `rowMatchesAgreesWithFind` does for titles. Whatever calls the search from the UI probably has to switch to the new path and its row filter. I still need to look at where the list filter calls `rowMatches` today.

While I'm in the test file, I'll bring it in line with the project's formatting. That means the one-line `u` helper gets a full body, the class gets its opening brace on its own line, and the continuation lines of the `QStringList` literals in `findRanks_data` get aligned under their first element. None of that changes behaviour. The new slot is declared with the others and uses the existing `texts` helper and `catalogue().text` for failure messages.